Every register form builds its grid header the same way: it sets the column count, the fixed rows and columns, the titles and each width by hand. This block is repeated across forms and drifts. I want one shared way to declare a grid's titles and widths. Some widths also need tuning so the columns fit.

In TfrmItems the constructor sets up Grid step by step. It calls SetColCount(3), SetFixedCols(0), SetFixedRows(1) and SetRows for the header titles (Шифър, Наименование, Тип). It then calls SetColWidths for 80, 360 and 200, and finally Loaded(). The nomenclature, MPS and owners forms repeat this same sequence with different titles and widths. That is where the drift comes from. I'll use a helper on TRegisterForm named SetGridColumns that takes the titles and a matching list of widths. I'm choosing that over a per-grid method because every caller is a register form.

The helper has to keep the old behaviour. It sets the column count from the number of titles, with no fixed columns and one fixed header row, then applies each width and calls Loaded(). For this form the titles and widths stay exactly as they are. The helper still needs a look to settle what happens when the two lists differ in length. A test should check that the header row holds the three titles and that the columns are 80, 360 and 200 wide.